Under the last-wins strategy, merging `env_file`, `secrets` and `configs` (and the other lists keyed by source) still behaves as if the first file wins. If a later file gives a long entry for a path or source that is already listed, for example `{source: app, target: /app}` over a plain `app`, the later settings are dropped. Under last wins, a later long entry should replace the earlier entries of its path or source. A later short name should never undo an earlier long entry's settings. A list taken into a service without the key should keep only one entry per source. Existing-wins behaviour stays as it is.

Today `mergeValue` sends `Rule::EnvFiles` and `Rule::BySource` to `mergeSetLike` with a key function, and `mergeSetLike` always gathers with `addByKey`. That makes them set-like regardless of strategy: an incoming entry whose path or source is already present is skipped. The typed `secrets` path in `mergeFieldLongList` also ends in a bare `addByKey` on `sourceKey`. So `Strategy::LastWins` has no effect on these lists. A later `{path: b.env, required: false}` or `{source: a, target: x}` is lost whenever the earlier file named the same path or source in any form.

I want a second way to merge two entry lists, used only under last wins. An incoming mapping for a key the target already has removes every target entry of that key and is appended at the end. An incoming short entry for a known key is ignored, so that a bare name never strips the target or options a long entry set. New keys are appended as before. Within one incoming list, only the first entry of each key counts, so a list's own entries never replace each other. Blank entries are skipped, as `addByKey` is expected to do. I'm adding this as a sibling of `addByKey` with the same signature, and I'll pick between the two by strategy through a small function-pointer type. `mergeSetLike` then takes the merge as a parameter that defaults to `addByKey`, so `Rule::SetLike` and existing wins are untouched.

I could have routed these rules through `mergeKeyed`, which already knows about strategy. But `mergeKeyed` replaces on any collision, short or long. That would let a short name wipe out a long entry's settings, which is exactly what I want to avoid. Keeping the set-like shape also preserves how a single value is handled. `mergeSetLike` still wraps it, and it only becomes a sequence when the merge reports a change. If a long entry replaces a lone short value, the result becomes a one-entry list holding the mapping.

There is a second gap. When the target has no such key at all, the incoming value is moved in unchanged, duplicates included. For sources, I'll take only the first entry of each source, matching what `addByKey` into an empty list yields. That has to happen in three places. The first is `mergeValue` when the target is null, since a null key counts as none. The second is the `mergeKept` branch that pushes a new kept entry under a `BySource` rule. The third is `mergeFieldLongList` for `secrets` when neither the typed member nor the kept value exists. I'm leaving `env_file` out of this, because only by-source lists get the treatment. A record that is entirely new to the result is probably copied elsewhere and should come through as written. That still needs a look to confirm nothing dedupes it on the way.

The erase has to match on the key function, not on equality, so that every earlier entry of a replaced key goes, whether short or long. Order matters too. Untouched target entries keep their place, and replacing entries follow in incoming order, which moves them to the end. The strategy helper also has to reach the `mergeFieldLongList` fallback branch, so typed `secrets` and `configs` agree with the kept path. The rule comments for `EnvFiles` and `BySource` should describe the last-wins behaviour.

Tests should pin down several cases under last wins. A later `path: b.env` entry replaces an earlier entry for `b.env`. A long `{source: app, target: /app}` replaces `app` and moves after untouched entries like `source: db`. A long `source: a` entry with `target: x` replaces a short `a` in secrets. Existing-wins expectations should stay as they are. A service lacking the key, or having it as null, should take only the first entry per source, with blanks dropped. A wholly new service should keep its list as written. Repeated sources inside a single incoming list must never replace each other.